The analysis result records which app tab produced it (TrafoAlim, TrafoMod, ReatorFiltro), not what kind of part it is. Code that picks physics, applicable settings or winding notes has to reason through tab names. The result should instead say what the iron is: a mains transformer, a transformer carrying DC, or a choke. Then the analysis reads in terms of physics rather than screens.

In this file, the class-B modulator design (designTrafoMod) returns early through failedWith when no even primary turn count satisfies the constraints. It does this both in the branch that steps N_p down by twos and in the branch that bisects for the least even N_p giving L_req. Today failedWith takes a DesignKind and stores it in Analysis::design. The enum is being replaced by PartType, whose values are MainsTransformer, DcTransformer and Choke, and the field is becoming Analysis::part. So this helper's signature and assignment follow suit, and the modulator's failures are tagged DcTransformer. That value matches the header's description: a gapped primary carrying the stage's DC.

I'm not adding an alias for the old enum. A clean compile error at every leftover use is the check I want, so nothing still refers to tab names. The winding code and the report's settingApplies and writeJoints move at the same time. The tab-facing helpers, hasConstruction, analyseTab and inputRefusal, leave the header, and designCaption leaves the report, so their new home and callers still need a look. A test should pin down that a modulator input with no workable N_p yields an Analysis whose part is DcTransformer and whose error is NoTurns.